Folder paths are stored and compared in whatever form they happen to arrive in: relative, with forward slashes on Windows, or with "." and doubled separators. One folder can then show up as several recent folders. The program also depends on its current directory. Every folder should be held in one absolute, native form, so that settings survive the round trip and files are named from the data folder.

Settings should now hold each folder in one form: absolute, with the system's separators, and without trailing separators. ReadSettings will probably normalise what it reads, which means the old round-trip test, with its hard-coded Unix paths like "/home/sec/Fed", would fail on Windows. That is because "/home/sec/Fed" is not an absolute path there, so it would be read back in a changed form and no longer compare equal to what was written. The test has to write values that are already in the program's form, so that the round trip is really an identity.

I'll choose the paths per platform with `#if defined(_WIN32)`: "C:\\Users\\sec\\Fed" and "E:\\Club" on Windows, and the old Unix paths elsewhere. The data folder is also used as the first recent folder, so that value is shared. The masterpoint folder string "/home/sec/MP Files/" stays as it is. The test should pin down that a write followed by a read through QtSettingsStore gives back the same AppSettings for folders that are already in this form.